The catalogue-backed station directory sits in the service emulator's code. Yet the gateway's live conditions need it too, and so does the real program, not only the emulator and tests. It should be a general locations facility, outside the emulator's namespace and folder. Then production code can use it without depending on the emulator.

Today this test fixture includes "servicesim/CatalogueStations.h" and passes servicesim::CatalogueStationDirectory() to emulator.setStationDirectory. The function builds station names from the location catalogue and shared state, so nothing in it is specific to the emulator. The gateway's live-conditions setup also consumes it, which makes the servicesim placement an odd dependency. I'm moving the file under locations and its namespace from cirrolux::servicesim to cirrolux. Its return type becomes a locations-level type, CatalogueStationNames, instead of the emulator's StationDirectory. That type presumably still has to be accepted by setStationDirectory, which needs a check.

I could leave a forwarding header in servicesim, but a clean move is simpler. So every caller changes the same way: the include moves to "locations/CatalogueStations.h" in its sorted place, and the call becomes cirrolux::CatalogueStationDirectory(). That covers the fixtures here and elsewhere, the servicesim process main and the gateway tests. The build files also need to compile the source under locations. Existing tests that drive the emulator with catalogue stations should keep passing unchanged. They confirm the lookup behaves as before.